The identity-related headers in TovrinPlatform, such as account services, code signing, process info, audit tokens and trust store, sit loose at the top level of the directory. Group them under an identity subdirectory so the platform layout is easier to navigate. Update every include site to match.

This file includes AccountServices.h, CodeSigning.h and ProcessInfo.h from the flat TovrinPlatform root. It already pulls BundleSettings and Scheduler from TovrinPlatform/system. The identity headers are moving into TovrinPlatform/identity, next to the system and log subdirectories, so these three include paths have to follow. Otherwise the file stops compiling once the headers are gone from their old place. CodeSigningPeerChecker, ControlService and ControlSocketListener are not part of this group, so their paths stay as they are.

The move reaches well beyond this file. AuditToken, CodeRequirement, DebianPackageIndex, FileDigest, ImageDigests, TrustStore, SignatureRecord, SystemResolver, LinuxAccountServices and LinuxProcessInfo, plus their .cpp files and tests, all need their include lines rewritten. The build files that list sources probably need updating too, and I still need to check that. I am not adding forwarding headers at the old paths, because every caller is inside the project. No behaviour changes, so a clean full build, with the existing tests passing, is the check that matters.